Today --render and --video play a movie as a player would with no mouse, so anything that only happens after a button is pressed can never be captured as a still or a video. I want to give clicks on the command line as --click X,Y@MS: a stage point and a time after the movie starts, given more than once if needed. The clicks should press and release the button there and run its actions. The pointer should stay at that point afterwards, so buttons under it show their over state. --preview does not need clicks.

Right now the mode runners build a request from the parsed command. runRenderMode fills the frame, the time, the trace flag and the progress option. runVideoMode fills the time range, the seconds, the progress option and transparency. Neither request carries anything about the pointer, so playback always runs with no mouse. The option table and the parser are gaining a click value kind, and Command::clicks(option) returns every value given, in order. What is left for this file is to carry those values into the requests.

I'll add one small helper, clicksOf, that turns each ClickValue into a StageClick of x, y and ms. Both runRenderMode and runVideoMode will call it, so the conversion lives in one place. I'm putting it next to pictureRequest, but not inside it. pictureRequest is probably shared with the poster, thumbnail and preview paths, and the option spec limits --click to --render and --video. Keeping clicks out of the shared picture request means those modes never see a field they don't accept. If --click isn't given, the list comes back empty and playback stays as it is. I also need to update the header comment to list --click for render and video and to say that preview takes everything except it.

The request structs need a clicks member. The render and video commands then have to act on it, which still needs a look: each click fires once the frame shown at its time has been displayed, and per the new --video description, playback for video ends when the main timeline stops after the last click. The parser tests already pin down order and the malformed values. A render-level test should check that a click changes the frame drawn, and that no click leaves the output as it is today.